Reading a font file or running an extraction over a set can be undone, and the undo is supposed to bring back everything the set had. Now that a set carries a baseline and the font's line metrics, and each glyph carries its own metrics, undoing that replace must restore those too. Otherwise an extracted font comes back after undo with a guessed baseline and no line or per-glyph metrics, and proportional output made from it is wrong. The tests for the glyph commands should check that these values survive taking the glyphs aside and bringing them back.

The glyph-command tests snapshot a set with StateOf into a SetState: the glyph pointers, codes, indices and bitmap bytes, plus the set's width, height, halfWidth and range. Equality is a defaulted operator==, so anything not in the snapshot goes unchecked. CGlyphSet now has an optional baseline and optional lineMetrics, and CGlyph has metrics. None of these appear in the snapshot, so a replace-and-undo that drops them would still pass.

The reason this matters is CReplaceAllGlyphs. Its set-only constructor takes the glyphs aside along with their size, range and exceptUnused. ReplaceGlyphs, which fills the set next, leaves the baseline and line metrics unknown. Unless the command also saves the set's baseline and line metrics and puts them back on Undo, an extracted set read over by a file comes back without them. Then BaselineOrGuess falls back to height - height/8, and export crops against the wrong rows. The command header now holds a baseline and lineMetrics, and I want the test to pin down that they really round-trip.

The easiest way is to widen the snapshot rather than adding separate assertions. GlyphState gets the glyph's metrics, and SetState gets the baseline and the line metrics, both optional so that the unknown case compares too. This way every existing test that compares states also covers them. Per-glyph metrics live on the CGlyph itself, so they should travel with the pointers the command keeps, but comparing them still guards against a glyph being rebuilt or reset on the way. Fill gives each glyph metrics that depend on its code, so no two glyphs match and a mix-up would show.

In the test where glyphs taken aside come back with their range, I set a baseline and line metrics before the replace. After the set is refilled I set different ones, the same way range and exceptUnused are changed, so that the states before and after really differ. Undo must then give back exactly the before state. The test probably goes on to check that redo gives back the filled state, and the new values make that check meaningful too.

One edge case is the constructor that is given glyphs: there the command's baseline is none, so nothing spurious should be restored. It also needs the optional header in the test, because the snapshot now stores optionals.